If a search finishes while the "close while scanning?" question is still open, the window swaps to its finished state and a summary opens on top of the question. The question then no longer matches what the window shows. The wanted behaviour is that the search's end waits for the answer. On No, the results and the summary appear. On Yes, the window closes and leaves no summary behind.

Today closeEvent asks ConfirmCloseWhileScanning through a modal ShowMessage whenever StopRequested is false. That dialog runs a nested event loop, so the search's end can arrive in the middle of it. The end is probably delivered through SearchFinished, and that call updates the state, the Start button and the list, then opens the summary form over the question. I could re-check after the dialog whether the search is still running, but that doesn't stop the summary from opening over the question. The end itself has to be held back. So I'll set a flag, FCloseQuestionOpen, while the question is shown. SearchFinished still needs checking: while the flag is set it should store the outcome and error in an optional FHeldFinish instead of publishing them.

After the answer, I clear the flag. On No, the event is ignored and I take the held finish out with std::exchange before calling SearchFinished, so the call cannot see itself still pending. On Yes, I drop the held finish together with the window. The test needs to release the walk gate while the question is open, then check three things. First, no summary form exists and the window still looks like it is scanning, with Stop on the button and no rows. Second, after No, the summary appears, the status panel reads "Search finished." and the list has 120 rows. Third, after Yes, the window closes with no summary left behind.